An exception thrown by one of the application's event handlers during an acquisition currently escapes into the acquisition thread, and one faulty callback can wreck the whole scan. A throw in the image-ready handler, the next-image handler, the memory-transfer buffer handlers or the close handler should instead be reported through OnFailure, with the DAT of the transfer under way and TWCC_OPERATIONERROR as the status. The batch should then go on: every remaining page is still fetched, and a page whose handler threw is freed by the engine rather than leaked. A throwing OnFailure handler must not cause further trouble either.

Today every raise into the sink is a bare call. XferReady calls RaiseXferReady and goes straight on to TransferOne. NextImageStep returns early when RaiseXferNext answers false. ImageReady returns as soon as RaiseImageReady reports the image taken, and otherwise frees the handle and discards the source's remaining images. MemoryTransfer asks RaiseMemXferSize for a buffer size and, in strip mode, asks RaiseMemXferBuffer for a buffer before the loop, after each strip and once more at the end. ReportTransferFailure records LastFailure under FailureLock and then calls RaiseFailure. None of these calls guards against the handler throwing, so an exception from application code unwinds through the transfer loop and the state machine.

I could catch at the thread's outer loop. That catch would stop the exception, but by then the engine has lost its place: a native handle or a half-filled memory transfer may be left behind, and the session is in an unknown state. I would rather catch at each raise. So I wrap each raise in a small helper, Contained, which runs a lambda, returns true on success, and on any exception reports a failure and returns false. The report uses DG_IMAGE, MSG_GET, TWRC_FAILURE and TWCC_OPERATIONERROR. The DAT is given by the caller. The recording and raising part of ReportTransferFailure moves into RaiseFailureContained, which Contained reuses. That function also wraps RaiseFailure in its own catch, so a throwing failure handler gets no further report and no recursion.

The DAT should say which transfer failed. To know it, TransferOne records FTransferDAT for each mechanism: DAT_IMAGEFILEXFER for files and files2, DAT_IMAGEMEMXFER for memory, and DAT_IMAGENATIVEXFER by default. ImageReady uses FTransferDAT when it reports. The memory-transfer handlers report DAT_IMAGEMEMXFER, the next-image step reports DAT_PENDINGXFERS, and the xfer-ready and close-source raises report DAT_NULL. The header needs the two new private members and the FTransferDAT field, which starts as DAT_IMAGENATIVEXFER.

Each call site needs its own answer to a failed handler. For ImageReady, the page still belongs to the engine until the handler returns. If the handler throws, the engine frees hImage and returns. It must not fall into the not-taken path, because that path discards the remaining images and the batch should continue. For NextImageStep, a throw counts the same as an unassigned handler: I keep the handler's answer in a local flag, and the step returns early, as it does today when RaiseXferNext returns false. For the strip buffer requests, a throw sets stripBuffer to null. Inside the loop that already turns into TWRC_CANCEL for that transfer. For the request before the loop, I still need to check what a null buffer leads to, but it is probably also a cancel. The final buffer call and RaiseMemXferSize only get wrapped: on a throw, the size stays at the source's preferred value and is clamped as before.

I am using std::function with capture-by-reference lambdas. It costs something per call, but only once per page or once per strip, which is nothing next to the transfer itself, and it keeps each call site short. A template would avoid the cost but would have to live in the header.

The test should acquire three small pages in a loop of cases: the image handler throws under native transfer, the image handler throws under memory transfer, and the next-image handler throws. In each case the image handler must run three times and the next-image handler three times. Exactly three failures must be recorded, each with TWCC_OPERATIONERROR and the DAT that matches the case: DAT_PENDINGXFERS, DAT_IMAGEMEMXFER or DAT_IMAGENATIVEXFER. The source must also close at the end.